Measuring the input level while filtering a recording is slower than it needs to be. The per-word loop that finds the peak magnitude and counts near-full-scale words should run fast on long recordings, with exactly the same peak and count as today.

Today `filterSignal` runs one loop per chunk that does three things for each word. It converts the word from little-endian, widens it to 64 bits, takes `std::abs`, updates `peak`, and adds to `loud` when the magnitude is at least `kNearFullScale`. The 64-bit widening and `abs` mixed with the endian store probably keep the compiler from vectorising that loop. I am splitting the work. The byte-order fix stays a plain loop. The level goes to a new `filter::wordLevel` that keeps only 32-bit values in the hot loop: a running max, a running min, and a count of words that are `>= near` or `<= -near`. That test is the same as magnitude ≥ near with no `abs`, so `kNearFullScale` becomes a `qint32`.

Edge cases need care. `INT32_MIN` cannot be negated in 32 bits, so I negate `lowest` only after widening to `int64`. That gives a peak of 2^31, which matches the old `abs` of the widened word. The 32-bit count could overflow on very long input, so the loop runs in stretches of 2^30 words. Each stretch count fits, and I sum the stretches into the 64-bit result. Empty input gives a peak of 0. Tests should pin down words exactly at `near`, at `-near`, and one inside each; `INT32_MIN`; an empty buffer; and peak and count carrying correctly across chunks in `filterSignal`.